The private per-port state member of SystemPlatform is named `state_`, with a trailing underscore. Other code in the project names members with an `m_` prefix. Rename it so it follows that convention across every platform port and the shared header. Behaviour stays exactly as it is. The point is consistency, so readers and reviewers see one naming style for members.

SystemPlatform holds a `std::unique_ptr<State>` named `state_`. Each port defines its own `State` struct. In this file, `findProcessesByFileName` clears `listedProcesses` and refills it with the handles it opened and rechecked. `terminateProcess` looks up that map, signals the stored handle with SIGTERM, erases the entry and returns, falling back to `signalTarget` only when the id is not listed. All of these reach the member through `state_`. The rename is purely mechanical. The logic, the order of clear and emplace, and the lookup-then-erase in `terminateProcess` all stay the same.

The member is declared in the shared header, so renaming it to `m_state` there breaks every port until each one follows. That means every constructor initializer and every use has to change together: the service control, time, document-opening and event-loop paths that read `helpers` or `loop`. A compatibility alias or a gradual migration would not help with a private field, so the clean approach is to rename everything in one step. I still need to search the whole tree for any leftover `state_` in ports I haven't opened. There is no behaviour to test. Building every port configuration, and running the existing process and service tests unchanged, is what confirms nothing was missed.